When a new order comes in while the dispatcher is working in another window, nothing on the desk draws their attention, so orders sit unnoticed. The desk should play a sound and keep the taskbar button flashing until the operator brings the desk window forward.

The Win32 UI adapter handles message boxes, modal dialogs by resource id, and the debug log, but it has no way to alert anyone. I'm adding two operations to the desk UI interface: a new-order sound and a flash that lasts until the window is in the foreground. The desk logic can then ask for an alert without touching Win32. Every DeskUi implementation has to supply both, including the NullUi in the shell tests, where they are no-ops. The sound is a plain MessageBeep with MB_ICONASTERISK, which needs no audio file and follows the user's system sound scheme.

For the flash I use FlashWindowEx with FLASHW_ALL | FLASHW_TIMERNOFG, so Windows itself keeps flashing until the window comes to the front. That way there is no timer of my own and nothing to cancel later. If there is no owner yet, or the owner is already the foreground window, I return early. The sound probably needs to respect the Desk/Sound setting, which defaults to on, but the caller should check that. A test should pin down that the shell calls these hooks only when new orders arrive.